Operations in the main window can overlap today. The three buttons, however they are triggered, Ctrl+Z and the start-up recovery each start their work directly, so one can begin while another is still running. Each should run alone, with the user's input held back, and one that arrives mid-run should wait for the running one to finish.

Right now runOperation does two jobs: it holds back the user's input and it reports the error the body stops with. offerRecovery and undoLastBatch call it straight from their handlers. Their preliminary steps, reading the journal and asking the confirmation question, run before any hold. This probably lets a second operation slip in while the first is between steps. It is especially likely because those question boxes and the event pump keep events flowing. Guarding each caller separately would leave gaps, so I want one entry point, startOperation, that takes the whole procedure and queues it behind any running one. runOperation then shrinks to the batch inside a procedure: the busy cursor and the error report. The queueing itself lives in frm_main.cpp.

The wrapping matters for undo. The newest batch has to be looked up when the undo's turn comes, so that an undo pressed during a run undoes that run. Recovery's loop over unfinished batches moves inside its procedure too. Button clicks must route here whether they come from the mouse, keys, accessibility or click(), and that still needs checking. A test should press undo during a run and confirm it waits, then undoes that run's batch.